Scenes with many spheres render slowly in the fast tracer. Every primary ray, mirror ray and shadow ray is tested against each shape in turn, so the cost per ray grows with the object count. Once a scene holds a large number of spheres, this linear scan dominates frame time. I want sphere-heavy scenes to be searched much more cheaply, both for the full scene and for the moving-only pass that runs after the fixed-shape hints. The images must stay exactly the same as today, including which object wins when two hits are at equal distance.

Right now addPrimaryHits runs the moving shapes, moving_ with movingCount_, through the AVX2 copy, the plain vector copy or a scalar loop. addHitsMany takes a raw index list and count, and traceBatch calls it twice per reflection level. The first call covers the hinted rays against moving_. The second covers the rest against all_. Every path is linear in the number of shapes it is given. With hundreds of spheres, that is where the time goes.

The load and setFixed code is gaining a sphere tree. It is switched on when the sphere count reaches TREE_THRESHOLD, which is 128. The shapes the tree does not hold go into others_, which splits further into fixedOthers_ and movingOthers_. Two masks, fixedMask_ and movingMask_, let a tree search skip one side. My part is to route the batch paths through this. I will not pass raw lists into addHitsMany. It will take a Subset, All or Moving, and decide for itself: a plain list when no tree applies, otherwise the listed non-spheres followed by tree_.addNearest per ray. The old body becomes addListedHits, and it returns at once when count is zero, because with the tree on, the non-sphere list can easily be empty.

For the moving subset I do not use the tree whenever useTree_ is set. I only use it when treeForMoving() holds, meaning the moving spheres themselves reach the threshold. If a scene has many spheres but most are fixed, the few moving ones are cheaper as a flat list. In that case moving_ still goes through the vector code unchanged. When the tree is used for the moving pass, the fixed spheres are left out through fixedLeftOut(), which is null when nothing is fixed. Their hits are already in the hint.

The subtle case is a ray whose bounds the tree cannot compute, which SphereTree::bounds reports. For those rays I pass no mask at all, so the tree meets the fixed spheres again. That is harmless. Selection keeps the least (distance, index) pair through keepNearer, so a fixed hit already in the hint wins again or loses again exactly as before. Tie-breaking by lower index must hold across the split search too. The listed shapes come first and then the tree, and the pair rule makes the order irrelevant. In addPrimaryHits I keep the same structure: the listed set is movingOthers_ or moving_, the vector code is skipped when it is empty, and the tree is applied after it with fixedLeftOut(). There I always pass the mask. Whether primary rays can ever be unboundable, and so need the same null fallback, still needs a look.

The restructured dispatch needs care. The old AVX2 branch returned early. Now the count guard wraps the whole vector dispatch, and the non-AVX2 fallback inside RT_AVX2_COPIES calls addPrimaryHitsVector, which probably requires that copy to be built alongside. I need to confirm that. addHitsMany also gains an early return for n <= 0, since the hinted or unhinted slice can be empty.

Tests should compare frames against the plain Scene::trace path in several cases: sphere counts just below and at 128, fixed masks that leave the moving spheres under and over the threshold, scenes made only of spheres so the listed sets are empty, and equal-distance overlaps where the lower index must win. Mirror rays that hit reflective spheres should be included as well, so the multi-level batch loop is covered.